The tree class keeps a "holds file content" flag alongside its node count. It is set when a load reads at least one node, and it is cleared by fresh() and by failed or empty loads. It duplicates what nodeCount() already tells callers and gives the loaders one more piece of state to keep in step. The tests check it next to nodeCount() almost everywhere. Drop the flag and its accessor from the tree's public surface so callers rely only on the node count and the last load error. Loading behaviour should otherwise stay the same.

Today DynamicRow carries a private fromFile_ bool exposed through holdsFileContent(). The header comment on loadFromText says it marks the tree as holding file content when it read any node. In the tests it is mostly asserted beside nodeCount(). A non-empty parse expects true. Empty or comment-only text, a malformed load and a missing file all expect false, and those cases also expect nodeCount() to be 0. A freshly built tree with only AddToId nodes expects false. So the flag mostly restates "a load produced nodes". Only the AddToId case separates it from nodeCount(), and nothing in these tests depends on that distinction. I want the member, the accessor, its comment and the sentence in the loadFromText comment gone, so the loaders no longer have to set and clear it.

I am removing the flag outright rather than turning it into a derived nodeCount() > 0 helper. A helper would silently change meaning for trees built by hand. It would also keep a second name for the same question. The loaders, fresh(), and anything else that assigns fromFile_ still need a look when I delete the field. I also need to grep for holdsFileContent() callers outside the tests. If any engine code branched on it, it probably has to switch to nodeCount() or to the load's boolean result.

For the tests, every holdsFileContent() assertion goes. The comment-only and empty-text loop becomes a plain EXPECT_EQ on nodeCount() being 0u, which also gives a clearer failure message than the combined EXPECT_TRUE. The remaining checks stay as they are: the malformed-text error kind and description, the missing-file "cannot open the file" message, the save/load round trip shape, and the node-count checks. Together they still pin down that failed and empty loads leave the tree empty. The AddToId case in the level-tree test simply loses its final assertion.